If the process dies in the middle of replacing a cached file, the cache can reopen with an index row that describes the previous version (its extra numbers and texts) next to the new version's bytes. When both versions happen to have the same length, the check on open does not notice. Callers rely on those row values, much as a response relies on its validators, so every row should either match its own bytes or be gone after any crash. Separately, most response-cache look-ups are for keys never stored, and each one should not cost a database query.

Today saveEnhanced writes the new bytes to a temporary name (the final path plus ".tmp" and a serial), reads the old row's size and type, renames the temporary file over the final path, and only then inserts the new row. That order keeps a row from ever naming a missing or partial file. But there is a window between the rename and the insert where the file on disk is the new version and the row is still the old one. A kill in that window leaves the old row's extraNum1, extraText1 and so on attached to new bytes. dropInconsistentItemsLocked compares only existence and size, so when the lengths are equal the mismatch survives reopening.

The file and the row cannot change in one atomic step, so I need recovery that can tell which side of the row switch a crash landed on. My plan is to write the temporary file first, switch the row with a single insert statement, and rename afterwards. The temporary name must say which row it belongs to. The row already has a lastAccessed column, so I can use it as a stamp: the file goes to "<uid>.<stamp>.tmp" and the row is written with lastAccessed equal to that stamp. On open, a temporary file whose stamp equals its row's lastAccessed belongs to a committed save, and I finish the rename. Any other temporary file comes from a save whose row never changed, and I unlink it. This needs no new column and no schema migration. One condition matters: the stamp must differ from the old row's lastAccessed, otherwise an uncommitted temporary file would look committed. So if nowMillis() equals the old value, I bump the stamp by one. For that I extend selectSizeStmt_ to return lastAccessed as well as size and noAutoClean.

Failure paths change to match. If the insert fails, I unlink the temporary file and the old item stays whole. If the rename fails after the insert, the row describes bytes that cannot be put in place, so I unlink both files, delete the row, and give back the old size to the totals. Name parsing must be strict: exactly 32 uid characters that pass isUid, a dot, 1 to 18 digits, then ".tmp". Anything else is left to the later stray sweep. That includes the old serial-style temporary names, which are in no row's kept set and so get removed. Recovery runs before the size check, so a file it just renamed is then checked against its row like any other.

The second need is the in-memory index. I fill indexedUids_ from the kept set at the end of dropInconsistentItemsLocked, insert into it after a successful row insert, and erase from it in deleteRowLocked. loadEnhanced can then return -1 early for a uid that has no row. This only holds with one FileCache per folder per process. The header should say so, and it should say that rows written by another connection are not seen until the cache is reopened. I still need to check that every other path that adds or removes rows, such as the clean passes and clear-all, goes through deleteRowLocked or updates the set itself. The tempSerial_ member goes away.

The header comment describing the save order must be rewritten to describe the new order and the recovery step.

For the test, the kill-during-saves test should make consecutive versions share a length, so size alone cannot catch a wrong row. The writer should save through saveEnhanced with the version in extraNum1 and in extraText1. After each kill and reopen, every surviving row must load bytes whose embedded version byte matches the row's values, with no partial files and no leftover temporary files.